The wire-check test helpers make every test spell out the same few steps by hand. A test fetches the single request of a tag, asserts it is there and checks its fields. It also writes reply callbacks that put fields and list entries into a reply. Tests such as the storage-policy and offsite ones repeat this boilerplate. The helpers should cover these steps so each test states only what it checks.

Today the header offers onlyRequest and objectAt (probably declared elsewhere in the support code), expectFields over an Expect table, and replyJobId for one narrow reply shape. Every test that checks a sent request therefore calls onlyRequest, asserts on it and then calls expectFields. Every test that needs a reply carrying ordinary fields or a list of objects writes its own replyWith lambda. listPolicies in the storage test builds QStoragePolicy entries by hand with msgf::putText and appendObject. The offsite creations do the onlyRequest and ASSERT_TRUE and expectFields dance too.

I want four helpers declared beside expectFields. The first returns the one request of a tag with its fields checked. Because it returns null on failure, callers can still ASSERT_TRUE on the result when they go on to use it. The second does the same for an object at a field. The third puts a table of rows into a message, and a messageWith template builds a message of type T from such a table. The fourth installs a reply that fills these fields and appends the entries to a list field, forwarding times to replyWith with -1 meaning always.

I reuse Expect as the input for putting fields rather than adding a new row type, so one table form serves both checking and building. A row marked absent must put nothing. The list field defaults to a zero FieldId, since entries are empty when no list is wanted.

The storage and offsite tests then switch to these helpers. A test should pin down that listPolicies still yields the same names, and that expectSent fails when no request was sent.